The composed view always adds the whole glow effect on top of the source, or on the source averaged with the reference. There is no way to hold the glow back with a matte. Users who load a matte want the glow shown only through it. Optionally they also want the matted area tinted red so they can see where the matte lets the glow through. A matte whose size differs from the view should have no effect. The fast one-pass composition must give exactly what the step-by-step composition gives, on every instruction path and for any rectangle.

Today the one-pass ComposeRect and the step-by-step ComposeRectReference do the same three things. They copy the source, optionally average in the reference, then add the effect. PictureLayers holds only source, ref, effect and view, and the tests build it from four layers. Nothing in the picture can scale the effect per pixel, so a matte cannot limit where the glow lands.

PictureLayers gets two more members: the matte layer and a flag for the red tint. I gate everything on whether the matte is non-empty and exactly the view's size. A missing matte or one of the wrong size then composes as before, with no special error path. In the reference path I keep AddLayer for the unmatted case. For the matted case I go pixel by pixel over the rectangle clamped to view and effect. I matte a three-byte copy of the effect through MatteRow, add it with saturation, and if tinting, raise red by Tinted: red + ((255 − red)·m + 255) / 510. Reusing MatteRow in the reference keeps the two paths tied to one definition of matting rather than two rounding rules.

For the fast path, one obvious choice is to write a matted copy of the whole effect layer and then call the existing composer unchanged. That costs a full-picture allocation and a second pass. Instead I work row by row in runs of 512 pixels with a stack buffer. I copy the effect run, matte it, then call ComposeBytes with that buffer as the effect and the same row path. The tint goes over the finished run afterwards. This keeps the SIMD composer untouched and memory bounded. The rest of ComposeRect still needs a look at how the matted case interacts with the streaming decision and the second thread for big pictures. The matted rows probably should not take the streaming store route.

Edge cases to watch: rectangles partly outside the layers must clamp the same way in both paths. The reference may have its own size, and ComposeMattedRow takes a null ref when it is not shown. Rows wider than one run must stitch correctly, which is why the test picture is 1100 wide. Tint applies to the final red after the saturating add, not to the effect.

The existing tests need their PictureLayers initializers extended with an empty matte and false tint. The streaming whole-picture check sits inside the per-path loop, where it belongs. While there I reindent that body, and the wheel-case comment alignment, to the formatter's layout.

A new test pins the behaviour. It uses random 1100×9 layers with a random matte and compares ComposeRect against ComposeRectReference for tint on and off, reference shown or not, on the whole picture and on an inner rectangle. On one pixel it checks the exact numbers. Source 100 with glow 200 behind m = 128 gives blue 100 + (200·127 + 127)/255 and green unchanged. Red is tinted as 200 + ((255 − 200)·128 + 255)/510. A 1×1 matte on a 2×1 view with matte value 255 must leave the glow unmatted, so black plus 9,9,9 shows 9,9,9.